A world map whose stored start position lies left of or above the map does not come back byte-for-byte when it is saved. Loading pulls a negative start up to zero, so the written file differs from the one that was read. Saving should keep the stored value. Code that uses the start should still get a position on the map.

Today Normalize lowers m_nStartX and m_nStartY to the last column or row when they are at or past the width or height. It then raises negative values to 0 with std::max. That last step rewrites the fields that get written back out, so a map with a start of, say, -1 or -7 no longer round-trips. I want the stored members to stay exactly as read on the low side. The clamp to the map moves into read-only accessors, StartX and StartY. They clamp into the range 0 to max(size−1, 0), so a zero-sized map still gets a valid range. The high-side repair in Normalize stays as it is, since the existing tests expect 25,15 to become 19,14 in storage. I am also documenting on the members that users should read through the accessors.

Callers that read m_nStartX or m_nStartY directly probably need to switch to StartX or StartY. I still have to check those. The tests should cover several things. Negative starts must round-trip byte-for-byte. Stored and used values must be checked separately. INT_MIN on X must be kept as stored but used as 0. A Y past the edge must be repaired in storage.